The test that checks the release-slot table refuses owners beyond its room fills that table for the rest of the test process. Any test that runs after it and needs to install its own release function then fails. The test binary should pass whatever order the tests run in, and when they are shuffled or repeated.

Today ReleaseSlotsBeyondTheTableAreRefused offers nine lambdas to InstalleFinRequete. It expects fewer than nine to be accepted, then expects both another lambda and nullptr to be refused. Those slots are never released, so from then on the process's table is full. Any later test that installs a release function, or a second run of this same test, finds no room. The other tests are only green because of where this one happens to sit in the run order. This matches the other order and repeat problems being fixed elsewhere in the suite.

I'd rather not add a way to empty the table just for tests. Instead I move the filling into a helper, RempliTable, and call it inside EXPECT_EXIT. The table then fills only in a copy of the process, and the parent's table stays untouched. Inside the child, the helper's EXPECT failures would not reach the parent. So the child exits with 1 when Test::HasFailure() is true and 0 otherwise, and the parent asserts exit code 0. The bound stays "fewer than nine", because the child inherits whatever slots earlier tests already installed.